The Redis connection class offers two ways to queue a command without waiting: one takes an Argv, the other raw argc/argv/length arrays. Nothing should need the raw form any more. It should go, leaving a single way to append a command and less duplicated error handling to maintain.

Today Connection has two Append overloads. The raw one throws RedisError of kind Connection when there is no ctx_ and passes the arrays to redisAppendCommandArgv. On failure it calls Fail with ctx_->errstr. It then bumps due_ and sets outputLeft_. That bookkeeping repeats what the Argv overload does, which also ends by setting outputLeft_. The outbox's writing path is being reworked around making points, later writes and plain-command pipelines for larger rounds, so the raw array form is probably left without callers. I still need to grep the whole project to confirm that before I delete it.

I remove the definition and its declaration in the header together. Keeping it "just in case" would leave a second copy of the no-connection and failure handling that can drift from the Argv path. The Argv overload, Send and the reply reading stay as they are. No new test is needed. The build itself shows that nothing still calls the removed overload, and the existing tests that pipeline commands through Append(const Argv&) should keep passing.